Tests and benchmarks each install the three shared text levels (Base, Family, Rorschach) and register the stored classes in their own way, by hand. Some restore what was in place before and some leak. The Samples header also carries its own copy of this setup. One shared way to do this is wanted, so that fixtures stay short and behave the same.

Right now the Samples header declares SampleTranslators. It saves the three current shared translators, installs a TBaseTranslator, a TLumeroTranslator and a TRoTranslator, and puts the saved ones back at its end. Elsewhere the ZERFiles and SPSSDataRows fixtures and the benchmark main do the same wiring by hand, with RegisterItemListClasses and the rest, and PrepareCore leaks new translators behind a static flag. I am moving all of this into one scope type in tests/support/SharedTexts.h, ZerTest::SharedTextsScope, which installs the texts and registers the stored classes. SampleTranslators goes away, and so do its translator includes and <array>. The header comment now points readers to the new scope.

Any code that used SampleTranslators still needs a look, so that it moves to the new scope. In the SPSS fixture, FTexts is declared before FFile, so FFile is destroyed first. That keeps the order the old destructor forced by hand. A test should check that the scope restores the earlier translators when it ends. It should also check that code like the language-switch test can reach the Family level through SharedTranslator.